The unit simulator can only make the device disappear when a numbered run frame arrives. That leaves untested how the program behaves when the dongle vanishes during detection. I want two more faults. In the first, the device goes away the moment the probe arrives. In the second, the first half of the probe's answer goes out and then the device disappears, so the rest of the answer never comes. The pty transport has to close its end at the right moment. Answer bytes that fell due before the disappearance should still be delivered, and anything after it is lost.

Today TUnitSim has one disappearance path. In HandleFrame, when the run frame equals UnplugAfterFrame, it sets FUnplugged and clears FQueue on the spot. ReceiveBetweenFrames answers a probe byte by sending the ProbeAnswer line after AnswerDelay, unless SilentDongle is set. Unplugging on the probe is the easy case. I pull the existing two-line teardown into a private Unplug() and call it instead of answering. Unplugging mid-answer is harder, because the disappearance has to happen later in simulated time, not while Receive runs. So I add FUnplugDue, which defaults to TUnitTime::max(). The probe handler sends only the first half of the answer line with AnswerDelay and sets FUnplugDue to the clock plus AnswerDelay plus 20 ms. Another queue entry holding the rest was possible, but an empty entry would wake the transport without closing anything.

The deadline then has to be visible to the transport. NextDue takes the minimum of the queue head and FUnplugDue, so the pty loop wakes for it even with nothing queued. TakeDue drains only entries due by now and not later than FUnplugDue. If the deadline has passed, it calls Unplug, which also resets FUnplugDue to max so the deadline does not fire again. I use lowercase locals there; the old capitalised names were a bit awkward.

The pty's ServeOnce currently closes the device before taking due bytes. That would throw away the half answer whenever the unplug and the bytes fall due in the same pass. I reorder it: take and write what is due, then close if an unplug was requested or has happened. The header comment on Unplugged should say that TakeDue notices a timed disappearance. The test should pin down three things. Unplug-on-probe leaves Unplugged true and TakeDue empty. The mid-answer case first yields "IW", the first half of "IWRX" plus its CR, while Unplugged is still false. NextDue is then Now + 20ms, and after that point TakeDue is empty and Unplugged is true.